Tests that sign in from several threads at once share one server-process helper, and the list of handed-out tokens it keeps is not protected against concurrent use. Concurrent sign-ins, and reads of the last request while others sign in, must not race or corrupt that list.

Right now signIn appends the verified token to m_tokens and then returns m_tokens.back(). lastRequest walks m_tokens to match the authorization digest against each token's "Bearer " hash. Neither guards the vector. With several test threads signing in at once, two push_backs can race. A reader iterating in lastRequest can also hit a reallocation. And back() can return another thread's token if a push slips in between.

I'm adding a mutex next to m_tokens in the header and including <mutex>. It is mutable because lastRequest is const. In signIn I take the token into a local first, so the HTTP calls stay outside the lock. Then I lock only around the push, and I return the local copy instead of back(). In lastRequest I lock just before the loop, after the HTTP fetch, so network waits never hold the lock. A test should sign in from many threads and check that each gets a distinct token and that every token ends up recorded.